If a settings save is cut off at its final step, the settings survive only in a temporary file. Today that file is taken back only inside the file-reading path. Recovery should also be available on its own on both the Qt and Win32 platforms, so startup can reclaim an interrupted save before concluding there is no settings file.

Right now ReadWholeFile, when QFileInfo says nothing exists at the path, calls RecoverFromTemporaryFile(FinalTarget(path)) inline and reports kMissing if that fails. That logic cannot be reached on its own, so a caller that only wants to check for a missing settings file and reclaim it has nothing to call. I'll pull it out as RecoverInterruptedSave(path). It refuses an empty path, does nothing if something already exists at the path, and otherwise tries the temporary file. ReadWholeFile will then call it, which keeps its behaviour the same. The extra empty and exists checks are redundant there, because ReadWholeFile has already ruled both out.

The declaration goes in the header with the same comment wording as the Win32 header. The Win32 version treats only ERROR_FILE_NOT_FOUND as "nothing there". QtPlatform and Win32Platform each get an override, so the Platform interface probably needs the new virtual too. The FormLogic test should pin that an interrupted save is taken back at the start: stored is true and the recovered values are applied.